The table-file reader still reports failure the old way: a bool return plus a caller-supplied error string, and for integer fields also an out-parameter for the value. This holds for reading a whole file, loading a table file and reading a field as an integer. Callers must declare scratch variables, and nothing stops them using a value or error after the wrong branch. These calls should return a value-or-failure result instead, like the rest of the common code. The error messages, and the rule that an empty field reads as 0, must stay exactly as they are.

Today `TRecord::FieldInt` takes `int32_t& value` and `std::string& error`. It sets value to 0 for an empty field and otherwise parses with `document::ParseInt32`. On bad text it writes "'<text>' is not a valid integer value" and returns false. `ReadWholeFile` clears error and forwards to `common::ReadRegularFile` with `kMaxTableFileBytes`. `TTableFile::LoadFile` reads the bytes and then calls `Load`. Every caller declares its own error string, and the integer test reuses one scratch value across several calls.

I'm switching all three to `common::TResult`/`common::TStatus` from "common/result.h". `ReadRegularFile` can probably return a result directly, which the forwarding wrapper relies on, but that needs a check. I'm not bolting an optional-plus-string pair onto the bool API, because the common type already carries both halves. `LoadFile` loads only when the read succeeds, so a failed load leaves the earlier tables in place, and I'll document that. The `TFieldReader` in the session importer still keeps an `error_` string; it just reads `v.Error()` and keeps the "line N: " prefix when `Line() > 0`. `TSessionImport::Run` and `RunAllOrNothing` move to `TStatus`, with the old body kept as an internal `RunImports` helper. `ImportSession` and the fuzz target also need updating.

The tests should pin the same behaviour as before: 12, 0 for an empty field, -7, 5 for "+5", and the exact message text for "abc" and the out-of-range "2147483648". For `LoadFile`, a missing path should give "Cannot open file /nonexistent/dir/x.kvs", and a directory should be a plain failure with no message checked.